Every linear engine that carries an exact definition keeps it as a separately allocated copy. Copying, cloning, inverting or composing such engines allocates each time, even when the four integers are tiny. Exact engines should be cheap to copy and compose, with results unchanged.

Today LinearUnitConverter holds its exact form in a std::unique_ptr<Detail::ExactMap>. That forces a hand-written copy constructor and copy assignment that deep-copy the map. MakeLinear copies the map into a fresh allocation, GetInverse builds a new map, and the composing constructor allocates the result of Then. Most real definitions have small coefficients, so all of this heap traffic buys nothing. I plan to replace the pointer with a small value type. It holds a, b, c, d inline as int64 while each stays below 2^62 in magnitude, so that products and sums in an inverse or composition stay representable. Otherwise it holds a shared_ptr to an immutable ExactMap, which makes the copy operations defaulted and cheap.

Sharing is sound only because the map is never changed after construction, so `big` points to a const ExactMap. Code that checked the pointer for null must now test `kind != e_None`, including ExactFormOf. When one side of a composition is the identity, the other side's form can be copied and need not be recomputed. Tests should produce engines from both small and large random decimals. They should check that composed, inverted and copied engines still round to the same coefficients, and probably that the identity shortcut agrees with full composition.